The SSE2 ChaCha20 kernel slows down badly when other code in the same process leaves the upper halves of the vector registers dirty. OpenSSL's AVX-512 routines are one example. Each legacy SSE instruction then pays a state-merge penalty, and on the build machine the kernel ran at about a third of its normal speed. The kernel should keep its normal throughput whatever ran before it, on every processor it supports.

Today `xor_blocks` and `xor_absorbing` go straight into their loops over `xor_four_blocks`, which run as legacy SSE2 code. If some earlier AVX or AVX-512 code returned without clearing the upper parts of the YMM/ZMM registers, every non-VEX SSE instruction in this kernel runs with that dirty upper state. The cost is a merge penalty on each one. I can't stop other libraries from doing this, so the kernel has to reset the state itself on entry. The fix is a `vzeroupper`, via `_mm256_zeroupper`, at the start of both entry points. Neither function can be compiled for AVX, because this kernel must still run on plain SSE2 machines. So the intrinsic lives in its own small function marked `SORVANE_TARGET_AVX`, and a plain helper calls it only after a runtime check.

The condition I plan to gate on is `cpu_features().avx2`. AVX2 implies AVX, and I'm assuming the existing feature detection only reports it when the OS saves the upper halves, which I still need to confirm in the feature code. That means the file needs the cpu_features header. On machines without AVX the upper halves can't be dirty, so skipping the instruction there loses nothing. The check costs one branch per call, not per block, which is negligible. A behavioural test can only confirm that output is unchanged with and without the call. A benchmark that runs an AVX-512 routine first and then the kernel is the real check on the speed claim.